Games played today leave no record behind, so a session cannot be watched again or used to reproduce a problem later. Every game should be recorded while it is played and kept in a replays folder beside the scores file. A recording should cover each pass of the game and be finished cleanly when the game ends.

Right now main picks up the command line, may run tonspire first, calls quelvane::startGame with platform::tickCount(), then runMainLoop and endGame. Nothing watches the game as it runs. A recorder has to exist before startGame so it sees the game from its first tick. It needs to hear when each pass ends, and it has to be finished after runMainLoop returns but before endGame tears things down. The folder name, "replays", becomes a constant in the anonymous namespace next to kUsage.

The pass hook in game/screens/Pass.h probably takes a plain function, so I use a captureless lambda. It reaches the recorder through a function-local static pointer to the stack object, which stays valid because the recorder outlives runMainLoop. Making the recorder a global would work too, but it would build it before main runs. If startGame fails we return 1 without calling finish, so the recorder's destructor or a missing file has to cope with that, and that still needs a look. The tests should check that a recorded file reads back the same after a trip through the writer.